When a mesh file asks for more memory than can be allocated, loading it either crashes or gets reported as a damaged file. Users should be told plainly that the game ran out of memory for that mesh file, not that the file is corrupt.

Today Mesh::loadFromFile turns every failure of readMeshFile into one of two warnings. MESH_READ_OPEN_FAILED becomes "Failed to open mesh file …", and anything else becomes "Damaged mesh file …". Before it warns, it clears the groups and recompiles so that an earlier load does not keep drawing. The reader is gaining a third outcome, MESH_READ_OUT_OF_MEMORY. parseMeshFile now catches std::bad_alloc and leaves the mesh empty. Without a new branch here, that outcome would fall into the "Damaged" text and mislead the user about the file.

I'll make the ternary chain three-way, using the same wording pattern with "Out of memory for mesh file". Clearing the groups and calling compile() already apply to every failure, so they stay as they are. The window header has moved, so I include it from its new platform location here, because mesh.h no longer pulls it in. A test should force an out-of-memory result and check for the new warning, and check that open and damaged failures keep their old messages.